A child made by fork can hang. If the library forks while another thread is mid-handshake, the child inherits the parent's libcurl share of TLS sessions and the parent's OpenSSL state. Using those, or freeing them on teardown, can wait for ever on a lock the parent held. Forked children need to make their own connections and never touch what they inherited.

Today ConnectionShare::handle() returns share_ unconditionally, and the destructor calls curl_share_cleanup whenever share_ is non-null. After a fork, the child sees the same CURLSH. Its TLS sessions belong to the parent's OpenSSL context, so any child handshake that reuses them, or any cleanup that frees them, runs into locks a parent thread may have held when the fork landed. CurlHandlePool already solves the same problem by recording a fork count at construction. That counter is private to the pool's source file, so I want it exposed as ForkLocks::forks(). The share can then record forks_ the same way.

I compare counts in handle() rather than only in the destructor. That way every caller in the child gets null and simply runs without a share, making its own handshakes, and the destructor skips cleanup in the child through the same check. The member becomes out-of-line because ForkLocks lives elsewhere. A test should fork after a share is made and pin down two things: the child's handle() is null while the parent's is unchanged, and the child's destruction returns without a hang.